The HIR stores a full source span inside every expression, statement and name that lowering produces. That makes these records larger than they need to be, and large sources produce a great many of them. The Hir should instead hold span data in a compact form, and expressions, statements and names should carry only that small handle. Lowering has to produce these handles. Consumers such as the resolver must still be able to get the full span back when they need it. Locations must stay exactly as accurate as they are now, including the fallback span used when a token has no mapped source.

Today the Lower class hands plain Span values to everything it builds. The expr and stmt helpers take a Span and copy it into hir::Expr and hir::Stmt. span(Node) and span(Token) both return Span. The token form is source(t).value_or(fallback_). The node form looks at the first and last tokens and falls back to fallback_ when the node has no tokens. include_span, foreach_stmt, expr_kind_of and every expression Form function pass Span along too. The Hir is going to store locations as a packed handle, so it can no longer take a Span directly, and every place that feeds these records has to change at once.

My plan is to have lowering hand over the packed handle and pack at the very edge. span(Node) and span(Token) will return hir::PackedSpan by calling hir_.pack. The computation of a node's range moves into a new helper, whole(Node), which still returns a raw Span. I considered leaving span returning Span and packing inside expr and stmt. I decided against it because values such as hir_[*built].span in named_type already come out of the Hir packed. Re-widening them only to pack them again would be wasteful, and the types would be muddled. With this design, code that has a location passes it on unchanged. Only the two span overloads and include_span call pack.

There are two edge cases. First, include_span used to write at.value_or(span(within)). That no longer compiles, because the two branches now have different types. It becomes a conditional: pack *at if a token matched, otherwise span(within). Second, hir_.unknown_text still stores raw Span. Its entry in definition therefore cannot use span(token) any more. It has to call source(...).value_or(fallback_) directly, which is exactly what the old token overload did. On the consuming side, Resolver::loose has to unpack n.span through hir_[...] before it stores and hashes the span, since the loose-name index stays keyed on real spans.

Tests should check that locations survive the change unchanged. An expression, a statement, an include directive and a loose name should each resolve back to the same Span as before. The token-less node that falls back to fallback_ needs its own check. So does the case where include_span finds no token at the given offset and uses the span of the surrounding node.